The integration harness can start the program and the vSphere simulator, but a test cannot cap how much memory the program may use. It also cannot give every later run of the program the same extra environment, and it cannot bring the simulator back up with different arguments partway through a test. We want tests that check the program stays within a memory budget against a large inventory, and that it behaves well against a simulator started differently. The limit must also hold under ASan and TSan builds, where plain address-space limits break the sanitizer runtime.

Right now `Process::Start` takes argv, extra environment entries and an output file. It merges the environment through `environmentWith`, forks, redirects the child's stdin, stdout and stderr, and calls `execve`. Nothing bounds the child's resources. `Platform::Start` starts the taz server and then launches `vsphere-sim` inline. The certificate and key paths come from a `cert` object that is local to that function. It then waits for the simulator to print its URL. `RunVmFiles` passes only the per-call environment, and `StartRun` passes `ProgramEnv()` plus its per-call `extraEnv`.

For the memory cap, the cleanest hook is in the child between `dup2` and `execve`. There I can call `setrlimit(RLIMIT_AS)` with the limit converted from MiB to bytes. The parent is unaffected, and allocation failures show up in the program itself. This does not work with sanitizers. ASan and TSan reserve huge shadow regions at startup, so any realistic RLIMIT_AS makes them die before `main`. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` I instead pass `hard_rss_limit_mb` through `ASAN_OPTIONS` or `TSAN_OPTIONS` and leave the address-space limit at zero. A developer may already have options set, so I read the current value with `getenv` and append to it, using a colon separator only when that value is non-empty. I add this entry to the changes given to `environmentWith`. I should check that `environmentWith` replaces an existing variable of the same name rather than adding a duplicate. I also need to confirm that `Sprintf` handles a `uint64_t` against `%d`. A limit of zero means no limit on both paths. The child ignores a `setrlimit` failure, which I accept because the test will notice that the cap did not apply.

The limit and the shared environment belong on `Platform`, not on every call, because a test wants them for every later run. So I keep them as members, set through one setter with a default of no limit. `StartRun` puts them after `ProgramEnv()` and before the per-call `extraEnv`. `RunVmFiles` puts them before its `env`. That way a per-call entry can still override a shared one, probably, depending on how `environmentWith` treats repeats. Both calls pass the stored limit to `Process::Start`. The new parameter defaults to zero, so the simulator launch and any other callers keep their current behaviour.

To restart the simulator, I move its launch out of `Platform::Start` into a private helper that accepts extra arguments. `Start` calls it with none, and `RestartVsphere` sends SIGTERM, waits up to 20 seconds, and calls it again. The helper cannot see the local `cert`, so it names `cert.pem` and `key.pem` under `kEtcDir` directly. I need to check that this is exactly where the certificate setup writes them; otherwise the restarted simulator would fail TLS. The new process probably listens on a different port. The existing URL loop should refresh `vspherePort_`, so only jobs built after the restart pick up the new port. I also expose the port with an accessor so a test can assert on it.

Clearing the vSphere output file on restart is fine. The file is opened with truncation, and the URL wait relies on seeing a fresh URL line, not a stale one.

Tests should show three things. With a small limit, a run fails because of memory, and this holds both in plain and sanitizer builds. Shared environment entries reach both kinds of run. After a restart with extra arguments, the simulator answers and a newly built job backs up against it.